When an exploration finishes on a large site, the Pages window freezes for about a second because every row is read again. The last pages should still join the table, and depths and link counts should stay right as links arrive, without that pause at the end.

Right now the table keeps one sorted list, m_shown, of indexes into m_rows, and rebuildShown() builds it again. When an exploration ends, explorationEnded() calls m_feeder->refresh(true), which reads every row again. That full pass is what holds the window up on a big site. I want the end of an exploration to add only the last pages, so the call becomes refresh(false). Depth and linksIn then have to stay current while links arrive, not be repaired at the end.

Keeping the sorted list and the filtered list as one vector means that any filter change re-sorts everything. I'll split them. m_order holds every index, sorted, and is rebuilt by resort() when the sort column or direction changes. m_shown holds the entries of m_order that the filter lets through, in the same order, and refilter() can recompute it without sorting. I probably also need to check that insertShown and the duplicate-title flips keep both vectors consistent when a single row is inserted. The test should check that /slow.html still has depth 1 at the end and that /a.html has linksIn of 2, counted live.